On the extended string grid, two published properties are stored but do nothing. Setting AutoSize to true does not resize the columns to fit their text, so long cell texts stay clipped and empty columns keep their full width. Setting AutoThemeAdapt to true does not bring the fixed-cell gradient, the active-cell colours, the control look or the search footer in line with the desktop colour scheme. Both should take effect as soon as they are set: AutoSize should fit non-fixed columns to their content, and AutoThemeAdapt should apply the matching scheme. Turning AutoThemeAdapt off should leave the current colours as they are. This matters because forms built for the original component rely on these properties.

At the moment SetAutoSize only assigns FAutoSize, and a comment defers the sizing to "the automatic sizing code". SetAutoThemeAdapt is an inline setter that only stores FAutoThemeAdapt. So neither property changes anything visible. The grid already has SizeColumnsToContent, so AutoSize can call it with a 10-pixel margin when the value becomes true. The margin is what lets a test require the wide column to be at least the text width plus 10, measured with the grid's font. An empty column should shrink to about the margin, and the fixed column 0 must keep its width of 100. I pass false so that fixed columns are not touched. I need to check that this is what that argument means.

For theme adaptation I want a single ApplyColorScheme(Scheme) that takes a static table of four schemes: 0 classic, 1 blue, 2 olive, 3 silver. Any index outside 0 to 3 falls back to 0. It sets the fixed gradient, through ColorToRGB so that clBtnFace resolves to a real colour, plus the active-cell colours, the control-look gradient and the search-footer colours, and then repaints. ThemeAdapt applies GetXPColorScheme(). With no theme library available that always returns 0, so adapting means the classic scheme. Putting it all in one table, rather than scattering setters per property, keeps each scheme easy to check. SetAutoThemeAdapt(true) calls ThemeAdapt and invalidates. Setting it to false returns early so that custom colours survive. Loaded also has to run ThemeAdapt when the flag is already set after streaming.

The tests should pin down three things. Turning the flag off keeps a custom gradient and clRed. Turning it on gives white to clBtnFace, the 0xFFD9B3 active and footer colours. An explicit ApplyColorScheme(2) sets the olive values, including on the control look.